The wizard repairs the ticked source files, but the save stage does nothing with the result. When the user goes on to save, no save job runs. No list of saved files is filled, and no progress is shown. The batch never ends with a completion notice or reaches the finished stage.

Saving should work the way repairing does. The ticked rows of the repaired list are saved to the chosen folder with the chosen suffix. Each row shows its progress, and the bar fills. If the job cannot start, the user is told and every row shows as failed. At the end the user is offered a way to open the save folder.

Temporary copies left over from an earlier batch should also be cleaned up once they can no longer be saved.

Today only the repair batch exists on the view's side. StartRepairJob builds the repaired list and m_repairQueue from the ticked source rows. It sets the bar to 2n steps and starts RepairThreadProc through s_pfnBeginThread with a JobParams that carries empty suffix and folder. If no thread starts, it deletes the params, warns the user, overwrites each queue entry with the literal "FAIL", marks each row "Failed", fills the bar and posts PROGRESS_DONE. OnRepairProgress switches on the code: begin, failed, ok and done. Done ticks every row, reports completion and moves to STAGE_REPAIRED.

The save batch needs the same shape. Its queue comes from the repaired list, and row r of that list matches entry r of m_repairQueue. So BuildSaveQueue walks both upwards in step, guarding on the position as well as the row. It takes the ticked rows into m_listSaved and their entries into m_saveQueue. The repair side already ticks every row at the end, failed ones included. A failed row's entry is only a marker, so I replace the bare "FAIL" with FAIL_MARKER. Presumably the save job can then recognise and skip it. Where FAIL_MARKER is defined and how SaveThreadProc treats it still needs a look.

Copying StartRepairJob and the switch would duplicate the bar setup, the thread start and the whole failure path. Instead I factor out StartJob, which takes the thread proc, the params, the list, the message and the not-started text. It is declared in the header with a forward declaration of JobParams. Per-item progress goes through one helper driven by a small BatchTexts table, keeping the existing texts verbatim, "Reparing" included. A code that belongs to the other batch falls through and changes nothing, so the bar is not stepped twice. The helper is a file-static function that touches m_progress and DrawStatusLine, so I need to confirm both are reachable from outside the class. StartSaveJob copies m_strSuffix and m_strSaveFolder into the params when the job starts. Changing the settings mid-run then cannot move where files go.

The end of a save is different from the end of a repair. It draws the finish line and shows CSaveDoneDlg with the folder. If the dialog's flag is set, it opens m_strSaveFolder with ShellExecuteA; the flag decides no matter how the dialog closed, and the folder comes from the current setting. Then it moves to STAGE_FINISHED and clears m_bJobRunning. When the save thread fails to start, the same failure path marks the save rows "Failed". It then posts WM_SAVE_PROGRESS done, so the user still reaches the finished stage and can press Previous.

The save works on temporary copies. The copies of an old batch become unreachable when the repair queue is rebuilt, so BuildRepairQueue calls CTempCopyFolder::ReleaseAll first. The destructor calls it too, once no job can still run. The header comment on s_pfnBeginThread has to mention the save job. Tests will also want s_lpszSettingsKey so they never write the user's registry key.

Tests should install a failing starter for stage 3. They should check that every saved row reads "Failed", every save-queue entry is the marker, and the bar sits at 2n. They should check that the view reaches STAGE_FINISHED with the job no longer counted as running. BuildSaveQueue needs a mixed tick pattern, to pin the row-to-entry mapping and the order at the top of the list. A save code posted to the repair handler, or the other way round, should be checked to show no effect. A settings change after the start should be checked to leave the params' folder unchanged.